Every writer for an optional nested record repeats the same boilerplate: check whether the value is absent, emit null and return, otherwise open an object and dereference the optional for each field. This is noisy and easy to get wrong. The goal is to write "null when absent, object otherwise" in one place and have callers supply only the fields, with unchanged JSON output.

Right now write_libid_info and write_project_reference_path each start with an `if (!x) { w.null(); return; }` guard, then call `w.object` with a lambda that reaches through the optional with `->` for every member. The only real content is the key/value list. The rest is copied scaffolding that every future optional record writer would copy again. I'll add a templated `optional_object` on JsonWriter, next to `array_of`, which already takes a callback per item. It returns `null()` when the optional is empty and otherwise calls `object` with a thunk that passes `*value` to the caller's lambda. The callers then take a plain `const LibidInfo&` or `const ProjectReferencePath&` and use `.` access. That removes the chance of a missed guard before a dereference.

The output must stay byte-identical. A test should pin down that an empty optional gives null and a present one gives the same keys in the same order, with `path` and `display_name` still going through `source_string`. Other hand-written null/object guards elsewhere probably deserve the same treatment, and I still need to look for them.